On the access-file page, switching from the file sub-page to the Device Operation sub-page should ask to save unsaved edits. Cancel should keep the file page in place. Today the prompt misbehaves: the pager switches visibly, or other listeners see inconsistent tab changes. This should work for mouse clicks, keyboard and programmatic switches alike, with exactly one prompt each time.

Today AttachPager connects a lambda to currentChanged. When the change goes from the file page to FDeviceIndex, it blocks signals with a QSignalBlocker, forces the index back to the file page, and asks through QuerySaveAccessFile. On Cancel it returns, and on an answer it sets the index forward again. The trouble is that currentChanged has already fired for the other listeners. Silently flipping the index back inside the handler leaves those listeners out of step, and the page visibly jumps. A mouse click can instead be stopped before anything changes. So I want to install an event filter on the tab bar. On a press whose tabAt target is the device tab, while the file page shows, I ask first. Cancel eats the click. Otherwise I set FLeaveAsked so the coming currentChanged does not ask a second time.

Keyboard or program changes cannot be stopped in advance. For those, AccessPagerChanged asks after the fact, and on Cancel it queues a zero-delay setCurrentIndex back to the file page, so every listener sees both changes. The test needs to cover three things. A cancelled click leaves currentIndex at 1 with no change signals. A cancelled setCurrentIndex comes back to 1 asynchronously. The click answered No switches the page. Three prompts in total, and AccessFileChange still reports the unsaved edits. The frame must also build the access pager and attach it to TAccessPage::kDevicePage.